The JSON run report works out its tree-position count and engine name by checking whether the fast engine ran. With the solver now behind a general engine interface, the report should show whichever engine actually ran, and the positions it kept, without hard-coding the two known engines.

Right now reportJson picks tree_positions from either r.tablePositions or r.treePositions depending on r.fast. It writes "engine" as "fast" or "exhaustive" from the same boolean. That ties the report format to exactly two engines and to a flag the run must keep in sync. Elsewhere the solving run now goes through a generic Engine. The replay asks engine.grow for children instead of a global FastEngine pointer, and the tests already expect report.keptPositions. So the RunReport should carry the kept-position count and the engine's name directly.

I'll have reportJson emit r.keptPositions and r.engine as given. The engine's name is written into the JSON unescaped, so it should stay a plain identifier, and someone still needs to check that each engine reports a sensible kept count. The JSON keys stay "tree_positions" and "engine", so consumers of the report see no format change. A test should pin the exhaustive run's numbers (3083 kept) and the engine string each engine reports.